The stream helpers for the storage code are copied between files. The union bitmap's tiled and flat stream code and the block codec each carry a private copy of the same routines. These routines write or read a whole buffer, turning any stream exception into a false return, and write or read a four-byte little-endian unsigned integer. The copies already differ in name, and any fix made in one can be missed in the other. The two files should share one set of these helpers. The on-stream format and the failure behaviour must stay exactly as they are now.

In the union bitmap file, an anonymous namespace defines WriteAll and ReadAll. Each one wraps core::Stream Write or Read in a try block, catches core::Exception, and returns true only when the full count moves. The same namespace defines WriteInt32 and ReadInt32, which handle four bytes in little-endian order. SaveToStream uses them to write TileSize, LevelCount and the blank map, and LoadFromStream reads the same fields back. The block codec has the same code again, except that the integer pair is named WriteLength and ReadLength. The bodies are the same, so this is pure duplication, and the different names hide that.

I plan to move these into a private shared header in the storage directory, in a storage_io namespace. It will hold WriteAll, ReadAll, WriteUInt32 and ReadUInt32. I am choosing the name UInt32 over either old name on purpose. "Length" only fits the codec. "Int32" wrongly suggests a signed value when the parameter is std::uint32_t. I could instead leave one file's copy in place and include it from the other, but that ties the bitmap to codec internals. A neutral private header is cleaner.

In each file, using-declarations for ReadAll and WriteAll keep the many existing calls unchanged. The integer calls per file are few, so I write them out fully as storage_io::WriteUInt32 and ReadUInt32. The shared versions must keep the same byte order, catch the same exception type, and compare the returned count against the request. Otherwise existing files will stop loading, or a broken stream will start throwing through SaveToStream or LoadFromStream instead of reaching closeProgress(false).

Both files now include the new header. Their own includes, such as core/Exception.h and <array>, may now be unneeded, and I should check them. Any other storage file with its own copy probably ought to move to the shared header too, which needs a search. Tests should pin three things. First, a save-then-load round trip of a union bitmap and of compressed and uncompressed blocks. Second, the exact bytes of the 32-bit header fields, compared against a known little-endian layout. Third, that a stream that throws or returns a short count makes save or load return false instead of raising.